The year-end sheet (Form3) can stay open while the main menu chooses another person. When that happens, the sheet keeps showing the former person's deductions. Whatever the ledger then writes in for the new person ends up beside them. The sheet should clear the former person's values as soon as a different person or year is chosen.

Today Form3 only resets its shown values through takeUpPerson, which calls forgetShownPerson during a load. The main menu's choice of a person rewrites the year, company and person code boxes from outside. Nothing on the sheet reacts to that, so boxes like Text32 and Text30 keep the former person's amounts while the new codes sit in the boxes. I want the sheet to notice its own code boxes changing. I'd rather do that than have the menu reach into Form3, which would make every caller remember. So I connect textChanged on kYearBox, kCompanyBox and kPersonBox.

There are two edge cases. Typing a code changes the text step by step. A load also writes the boxes itself. To cover both, I record the codes in a new member, shownCodes_, at takeUpPerson. I forget the person only when a person is shown and the boxes no longer match that record. The handler runs under runHandlerGuarded so a failure surfaces as a dialog.

The test should save person 1's insurance and open the sheet, then check that Text32 reads "50,000". Next it chooses person 2, who has no records, and expects Text162 to read "2", Text32 and Text30 to be empty, and no dialog messages.